When a non-worker thread waits at a flow gate while the simulated clock is running, its yield loop burns real time but never advances virtual time. Gate waits under simulation then stall or run very slowly. Non-worker waiters should skip yielding under the simulated clock, as worker threads already do.

Right now waitAtGate spins for pollTurns() iterations calling ZtSpinLock::relax, then calls ZIF_Yield up to kGateYields times while the gate stays locked. After that it presumably falls through to a blocking wait. The yield count is already 0 for worker threads, those where currentWorker() is non-negative. Non-worker threads always get kGateYields. Under the simulated clock, time that passes while a thread is yielding is not virtual time, so that loop holds the simulation still. On a loaded machine each ZIF_Yield can also hand away a whole scheduler slice.

The least intrusive fix is to extend the existing worker condition so the yield count is also 0 when zkflow::sim::on() is true. The spin phase and the fall-through path stay as they are. This needs the host/simclock.h include. I could make sim mode skip the spin loop as well, but relax() is cheap and bounded, so I'm keeping it.

A test should check that a non-worker thread blocked at a locked gate under the simulated clock never calls ZIF_Yield, and that a non-worker thread without the simulated clock still yields.